The graphic format registry hard-codes the file-dialog filter descriptions ("Bitmaps", "JPEG Image File", "Enhanced Metafiles", "Icons") as literals. Every other user-facing graphics message sits in the resource string file. These names should live there too, so they can be found and changed in one place.

In `Registry()`, each `TGraphicClass` entry carries a description used by the file dialogs' filters. Right now those descriptions are inline literals. Meanwhile the neighbouring error texts (`SInvalidJpeg`, `SUnknownExtension` and the rest) are `inline constexpr char` constants in the resource string header. That split means anyone localizing or adjusting the visible strings has to hunt through registry code. I'll add four constants to that header next to the picture-format messages, with a short comment saying what they are for. Then the registry will reference them. Both "jpg" and "jpeg" share one JPEG constant, so their filter text stays identical. I'm keeping the values in English, exactly as they are today. Translating them, even though the surrounding messages are Portuguese, is a separate decision.

The registry file probably already includes this header, since it uses other S-constants, but I'll confirm that. The registry must still get the constants through a type that holds a `const char*` or converts to a string. A test should check that the filter descriptions produced for bmp, jpg, jpeg, emf and ico match the previous texts exactly.